The tree's size command should report what `du` reports for a folder: symbolic links are not followed, a file with several hard links counts once, and pseudo file systems are skipped. Network mounts that the desktop places inside the folder should be skipped too, and a folder that itself sits on one of these should count nothing. The progress window should name the folder being counted. Cancel, Escape or closing the window should return at once, even while a folder does not answer. Today the counting code and the window share a tangle of callbacks and lifetimes that is hard to trust.

Today `FolderSizeCounter` runs its own background count. It keeps a `shared_ptr<State>`, has `start()` with an `onFinished` callback that runs on a worker thread, plus `wait()`, `isFinished()` and a `progress()` that returns a whole `FolderSizeResult`. The dialog then has to bridge the callback back to its own thread. It does this with a `QPointer` and a queued `invokeMethod` that quits its `QEventLoop`, and it guards against its own destruction in `~TreeSizeDialog`. The counter and the window each manage part of the same lifetime problem, and neither owns it clearly.

I want the counter to be a plain object. `count(nativePath, threads)` blocks until the count is done or cancelled. `cancel()` sets an atomic flag, and `bytesSoFar()` and `foldersSoFar()` read relaxed atomics that any thread may poll. `threads` includes the calling thread, so the default of 2 means one extra helper. The threading and lifetime then move to the one place that needs them, the dialog. There a small shared `Run` holds the counter, the result and done/cancelled flags. A worker thread keeps `Run` alive, so a cancel can return to the caller right away while a worker stuck on a folder that does not answer finishes later on its own. I could have kept start/wait and patched the callback path. But the callback-across-threads design is the source of the complexity, and a blocking call with atomics is simpler to test outside Qt's event loop. The fields switch to `std::uint64_t` so the header needs only `<QString>`, `<atomic>` and `<cstdint>`.

The rules get written down more precisely. They follow `du` semantics, skip pseudo file systems such as proc, sysfs and cgroup, and skip desktop network mounts. A start folder that is itself on one of them counts nothing. `folders` includes the counted folder, and unreadable folders add no bytes but are counted. Every caller of `start`, `wait`, `progress` and `isFinished` has to move. So does the dialog's constructor, which now takes the shown path and a language for its title and drops the wait cursor. The tree size command probably needs a look.

Tests should compare the total against `find -type f -printf '%i %s'` piped through `sort -u`. They should check that a symlink to a large file elsewhere adds nothing and that a hard-linked file counts once. They should also check that cancelling through the dialog's button returns promptly with `cancelled` set.